There is no way to get the digest result rows out of the running application as text. Anyone who wants to script against it or check its output has to read the values off the window. The program should print each row's text when asked, so the results can be captured from outside the GUI.

Today main builds the window, the taskbar progress and the detached bulletin reminder, then runs Form_Load on the session, and nothing writes the result rows anywhere. The values only live in the window's text boxes, which window.textBox(row) exposes per ResultRow. I want the printing logic to be wired to the session, not to the widget. So I pass window.session() plus a small lambda that maps a ResultRow to window.textBox(row)->text(). That keeps the report code free of Qt widgets and lets a test give it a fake text source. This needs the QLineEdit header in main, because text() is called here.

The hook has to be registered before Form_Load, because the request can arrive during start-up. The comment after Form_Load says a request during a start-up message box closes it. Whether "asked" means a command-line argument or a session event is decided in the report code, and that still needs a look. A test should pin down that each row is printed with its text box contents, and that nothing is printed when no request is made.